The service panel works out a port's web/SOAP settings twice: once to build the server address and again to decide whether the server is enabled. The two lookups are written differently, so a fix to one can easily miss the other, and the status line could end up describing settings that differ from the address it prints. I want the panel to get these settings the same way every time: the unsaved page values first, then what is stored for the port. The messages a user sees should stay exactly as they are today.

Right now `web_address` reads `current_settings` for the selected type and port and uses the "w50soap" entry if the page has one. Otherwise it reads "Plugin.w50soap" from the registry under `hive_of` and `port_key`. If neither exists it returns an empty QString, and otherwise it builds the loopback URL from the dict's "port", defaulting to "8090". `show_httpd_status` calls `web_address` and treats an empty result as "state is unknown". It then repeats the same page-then-registry lookup inline, this time with `value_or("")`, so that it can read "enable". That is the same logic written out twice, with one fallback expressed as an early return and the other as an empty string.

I plan to move the lookup into one private const helper that returns `std::optional<std::string>`: the page value, else the stored value, else `std::nullopt`. I am choosing an optional over an empty string on purpose. A stored or page value that happens to be empty is still "known": today it produces an address with the 8090 default and an "enable" of false, so the panel reports it as disabled, not unknown. I need to keep that distinction. Both `web_address` and `show_httpd_status` will call the helper. `show_httpd_status` will check for nullopt to show the unknown message, and only after that compute the address and the enabled flag from the same settings. The header needs the declaration, plus `<optional>` and `<string>`.

The settings are still read twice per status update, once directly and once inside `web_address`, but both reads now take the same path. Tests should cover four cases: the unknown message when neither the page nor the registry has a value, page values taking priority over stored ones, the default port, and the disabled, running and stopped messages. They should also check that an empty stored value gives "disabled" and not "unknown".